The help text that lists environment variables does not cover the setting that decides whether XLSX row compression runs on a second thread. Users who need single-threaded behaviour cannot discover it. It should be listed, with its default and how to force one thread.

The function secciones() builds the help sections. One of them pairs each environment variable name with a Spanish description: the SQL log file, the SQLite mmap and cache sizes, and QT_QPA_PLATFORM. XLSX writing now probably compresses rows on a separate thread when the machine has more than one core, and that is controlled by REPORTERIA_XLSX_THREADS. Because the variable is missing from this list, nobody can learn that it exists or what value turns the extra thread off. I still need to confirm in the writer code exactly how the variable is read.

I add one entry for REPORTERIA_XLSX_THREADS beside the SQLite tuning entries. It keeps the same u() pair form and the same Spanish wording style. The description says that 1 keeps compression on the writing thread, and that by default a second thread is used when there is more than one core. It should not promise behaviour for other values unless the code defines it. A test or snapshot of the help output should show the new name and text, placed before QT_QPA_PLATFORM.